On the turntable control tab, several things behave wrongly. With reversed counting, the direction panel shows the board's raw direction, not the direction as the tab counts it. Clicking the "Position Bühne" group box does nothing. A stop can be lost when the send queue is full. Buttons for positions above a lowered position count stay visible. Each of these should work properly.

This header covers the control frame. The header change itself is small. The frame needs an event filter override so that a left click released inside GroupBoxBedienung1 runs btn_pos_Click, the same as the position buttons. I am using an event filter rather than subclassing QGroupBox, so the form building can keep its plain widgets. The other part is the comment on BoardTurnsLeft. At present that function reads pnl_turn_dir and inverts the result when ReverseCounting is set, because the panel shows the board's raw bit. I am moving that inversion into ShowStatus, so the panel shows the direction as the tab counts it. BoardTurnsLeft then only compares the panel text with TextLeft, and the comment has to say that the panel and the tab now count the same way. If the inversion were left in both places, the direction would be flipped twice.

In the same pass, unchecking cbx_turn_go sends the stop through QueueUrgentMessage. DrawTurntable also hides the buttons from positions()+1 up to MaxPositions. The tests need to check several things. With reversed counting, the panel must read "Links" on a black background. A stop must still arrive last, after a full queue has drained. A click in the group box must wrap a target that lies beyond PositionCount. Only the used positions up to the configured count may stay visible.